Two of the window test programs each carry their own identical private helper that clears a line edit and types new text the way a user would. The copies can drift apart. That behaviour should live in one place that every GUI test shares.

In this test fixture, Retype(name, text) looks up the QLineEdit by name. It focuses the edit, selects all, sends Delete, and then types the text with QTest::keyClicks. Another window test has a character-for-character copy of the same body. GuiTest.h already describes itself as what the window test programs share, since it holds ShowActive and the multi-suite main. The typing sequence belongs there too, as an inline test::Retype that takes a QLineEdit*. GuiTest.h then needs to include QLineEdit, and its header comment should mention retyping.

I keep each fixture's Retype(const char*, ...) as a one-line forwarder instead of rewriting every call site. The name lookup through Edit() is fixture-specific, and the callers stay unchanged. The keystroke order stays exactly the same, so focus, selection and validator behaviour are unaffected. No new test is needed, because the existing GUI tests that retype fields should still pass as before.